Whatever changes what the live screen shows now calls a redraw itself. The skin panel, the live switches, monitoring, SIP and commands each refresh the screen directly, so redraws get repeated and the panel reaches into live-control internals. Every change should just be noted, and the screen should redraw once from its snapshots.

Right now SkinPanel::SetTitle and the switch handlers call Refresh() directly. LiveSwitches, MonitorControl and SipControl each call ctx_.features.screens->Refresh() behind a null check. FifoClick dynamic_casts the live feature to LiveSwitches so it can switch servers or show the fifo notice, and that is why app/live_control.h gets included here. I want one notification point, ctx_.displayChanges. Producers call Mark(). The panel registers in its constructor with Listen(this, …) to run Refresh(), and it calls Forget(this) in the destructor, so nothing calls back into a destroyed panel. Doing it this way also lets several marks in one handler collapse into a single redraw, which is probably what Mark is for, though that still needs a look. It also drops the null checks on screens at every call site.

The fifo and server-switch logic moves into the live feature as IndicatorClick. The panel then drops the include and the cast. The indicator state should come from monitor Lights() rather than from the removed failover() and receiveIndicator() accessors. The scale test should mark a change and not call p.Refresh() directly. A test should check that a Mark() redraws the panel and that no callback reaches a destroyed panel.